The same two low-level helpers, one that writes a whole buffer to a descriptor and one that syncs a file by path, exist as separate private copies in several places: the staged-file code, the whole-file writer, the private-file writer and the database guard files. The copies have drifted apart. Some treat a write that returns zero as a failure, one sets a disk-full error, and the staged-file copy just retries it. Syncing also keeps errno in different ways. One shared, consistent behaviour is wanted so every writer reports failures the same way.

In StagedFile today, an anonymous-namespace writeAll loops until the count left reaches zero. It retries on EINTR and fails on any other negative return. A return of zero is not handled, so the pointer does not move and the loop would go on retrying. Its syncFile opens the path with O_NOFOLLOW, fsyncs, and restores errno after close, so that fail() sees the fsync error. The whole-file copy instead sets ENOSPC on a zero write, and its syncFile also fails on a bad close. The guard-files and private-file loops give up on zero without setting errno. Which copy a caller happens to use decides whether a stalled write loops, fails silently, or reports a full disk.

I will move both helpers into one shared header, platform/files/Writes.h. WholeFile, PrivateFile, GuardFiles and StagedFile will include it and call files::writeAll and files::syncFile. The syncFile declaration comes out of the WholeFile header, and Calc, which probably included that header only for syncFile, switches to the new one. A helper that takes a QByteArrayView fits every caller. StagedFile::write passes its view straight through, and copyBeside wraps its read buffer and byte count. I still need to check that the shared syncFile preserves errno from fsync across close the way StagedFile's copy did. If it does not, commit()'s fail() could record the wrong error. I also need to make sure it keeps O_NOFOLLOW, because the comment in commit() expects the staging path to be synced as it now stands.

Tests should pin down the shared behaviour directly. A write interrupted by EINTR must resume. A zero-length return must end in failure, with whatever errno the shared version settles on, and must not loop. A partial write must continue from the right offset. syncFile must refuse a symlink and leave the fsync errno intact. StagedFile's commit and copyBeside tests should still pass unchanged.